Script reading is tangled into the script runner: verbs, word counts and argument checks live next to the code that drives the window, and the runner re-checks word counts itself. It should be checked completely, on its own, before anything runs, so it can be tested alone.

Today `ParseScript` and its helpers (`Words`, `AfterFirstWord`, the `kVerbs` set, `MinWords`, `IsInt`) sit in the runner's source. Each line has its trailing CR stripped, and blank lines and lines starting with '#' are skipped. A line is accepted if its verb is known and it has at least the minimum number of words. `dialog` kinds get stricter counts, and `drag`/`scrollto` need integer arguments. Anything else reports "line N: cannot understand: ..." with N counted from 1. The checks are shallow: `expect` and `until` only need three words, so `State::Read` still guards `pixel` with its own word-count test. I will move `ScriptLine` and `ParseScript` into their own reader unit. The automation header will include it so current callers keep compiling. `IsArrayField` probably goes with it, and its callers need a look.

I want to drop the word-count guard in `Read` and trust the reader. That only works if the reader checks each `expect`/`until` target's word count, so that `pixel` always has its two coordinates. Otherwise indexing at `first + 2` goes out of range. Tests should pin that a short `expect pixel` line is rejected with its line number. They should also pin CR handling, comment and blank skipping, the `dialog` kind counts, and the integer checks for `drag` and `scrollto`.